The PNG reader tests have grown long and repetitive. Small helpers spell out every step by hand. The bad-file cases need a table type of their own. Some assertions pin details that have nothing to do with decoding PNGs: the image depth, how a PNG error prints to a stream, and the CPU byte order. The byte-order check assumes every machine that runs the suite is little-endian.

I want the file shorter and easier to read. It should still check the same decoding behaviour against the independent decoder and the same error messages for bad input.

The file reads PNG chunks by hand to learn what a file claims: size, bit depth, colour type, tRNS and gAMA. It then checks our reader against that and against stb_image. Today `bigEndian32` ORs four separately cast and shifted bytes. `scanChunks` keeps a `length` local and advances `at` at the bottom of the loop body. `expectedFormat` is a five-case switch. `stbSamples` duplicates the load, assign and free steps for the 8-bit and 16-bit paths. None of this is wrong, but it is much more text than the logic needs.

I'll shrink each helper without changing what it computes. `bigEndian32` becomes a four-step shift-and-or loop. The chunk advance moves into the for-loop's increment, which is equivalent because the body never changes `at`. The length word at `at` is read only after the `at + 8 <= bytes.size()` guard passes, as before. `expectedFormat` becomes two ifs and a ternary with the same mapping:
- 0 gives luminance, or luminance-alpha with tRNS.
- 2 and 3 give RGB, or RGBA with tRNS.
- 4 gives luminance-alpha.
- Anything else gives RGBA.

In `stbSamples` I'll load through a `void*` chosen by `sixteen` and widen element by element into a sized vector. If stb fails, `w` and `h` stay 0, so the count is zero and nothing is read. `stbi_image_free` on a null pointer behaves as it did before. `ourSamples` can read `getMemoryUsage()` in the loop condition instead of caching it.

For the bad-file test I'll drop the `Case` struct and iterate a braced list of `std::pair<std::string, std::string>` with a structured binding. Only the first element needs the explicit type; the rest deduce from it. The initializer list lasts until the range-for ends, so the temporaries are fine. The non-PNG input gets shorter text, which still fails the signature check and should still produce "Error in header.\n". The expected messages for the truncated, bad-CRC and cut-short files stay exactly as they are.

I'll drop three assertions:
- `getDepth() == 1`, which says nothing about PNG decoding.
- The `PNGError` streaming check.
- `getCpuByteOrder() == 1`, which would fail on a big-endian machine for reasons unrelated to the reader.

The missing-file message check stays. The conformance loop keeps its checks of width, height, format, internal format, type and samples.

The shared test support moves in the same direction:
- `pngBytes` writes directly into its own string stream, with a lambda error handler that only longjmps, so the separate `writePNG` and its stderr message go away.
- `writeBlankRGBA` becomes `writeFile(path, pngBytes({...}))`. That relies on `PNGSpec` aggregate order width, height, bit depth, colour type, rows, which this file already uses.
- The out-of-line `CapturedOutput` constructor and destructor leave that source. I still need to check where they end up, probably inline in the header, so this file's use keeps linking.
- The ASE test switches from `StdoutCapture` to `CapturedOutput`, so the old name must not be left dangling anywhere else.
- The JPEG and ASE tests get the same kind of folding.

The tests should still pin chunk-derived dimensions and formats for every conformance file. They should pin sample equality with stb_image at 8 and 16 bits. They should pin the exact text for each bad input and the missing file, and show that `isLoaded()` stays false after failure. A clean build and an unchanged pass count are what I'll check afterwards.